Outermost For loops in async code are about to stop awaiting inside their passes. Instead, a loop around them breaks out, lets the page run, and enters them again. Re-entering a For today would run its "var i=start" again and restart the count. When a For is to be resumed, its first value must be set once, in front of that outer loop, so that re-entering continues from where the loop stopped.

Right now RewriteForHeader builds the whole header with ForHeaderText, "var v=a;" followed by the end test and the update. It puts that into the For's last token, appending it to " for ( " when the For is alone on its line. The waiting-calls pass will now mark an outermost For's keyword with Token::Spare == kResumableLoop and wrap it in "for (;;) { ... KVX_Passes();". Because the initializer sits inside the JS for header, every re-entry would reset the counter. So for a marked For I split the text. The keyword token becomes "var v=a;", a line break, kResumableLoopOpen, another line break and " for ( ". The header keeps only ";v<=b; v=v+s) {". The empty init slot then makes re-entry test the end once more, as the waiting-calls comment expects.

I trim the existing header string rather than build a second one, so the step and end logic stays in ForHeaderText. That trim assumes the header starts with exactly the init text, which probably holds when h.variable is the v that ForHeaderText uses. I still need to check that. The order matters when the last token is the For itself: I set the keyword text first and then append. Tests should cover a marked For with a one-token header and with a longer one, and confirm that unmarked Fors are unchanged.